The check that refuses an output which would overwrite an input, or another output, misses data files. It guesses a header's data files from its name alone. So it does not catch a header that names a differently named data file, such as mask_v1.mhd pointing at mask.zraw. It also ignores that a compressed output writes a different data file, and that a link is written through to its target. When only a data file is shared, the error still says the two names "are one file", which is misleading. Checking for clashes and checking that outputs can be written are also two separate steps that every tool has to combine itself.

Today `RunFiles` stores a bare name per entry, and `FindClash` expands every name through a local `GetIdentities`. That helper takes the name's own identity plus `GetDataFileNames(name)`. The expansion is purely name-based and applies to every entry, images or not. It cannot know what a header actually says about its data file. It cannot know whether an output will be written compressed. It also cannot know that an output given as a link ends up beside its target. So a real overlap, like a compressed `mask.mhd` writing `mask.zraw` that `mask_v1.mhd` reads, slips through. A plain one-file argument also gets treated as an image for no reason.

The information belongs at the point where the caller adds the file, because only the caller knows whether an argument is an image and how it will be written. So I want each `RunFile` to carry the list of files it stands for. A common `Add` fills that list with just the name when it is empty and returns -1 for an empty name. `AddInput` and `AddOutput` stay one-file. New image variants get their list from the `ImageDataCompleteness` helpers instead. `GetImageInputFiles` gives the header and the data files it names. `GetImageOutputFiles` takes the name resolved through `ResolveOutputTarget` and whether the image is compressed. `AddOutputImage` must bail out on an empty name itself, before resolving anything. I prefer this to teaching `GetIdentities` to open headers: it would still not know the output form, and it would read files for arguments that are not images.

`FindClash` keeps its single pass and its rule that the main input may be replaced under any of its names. Each owner now also records whether it came in through the entry's first file, its own name or header, rather than a data file. When a clash involves the output's first file and the other entry's first file, it is a true "one file" clash. Otherwise `FileClash` gets the output's path of the shared file in a new `sharedFile` field. `DescribeClash` then says "share the data file" instead of "are one file". Callers that build their own messages can also read that field.

Writability is the other half of the pre-flight check. Today tools call `CheckNoClash` and then something like `CanWriteOutputs` or `MaskOperations::CanWriteOutputImages` separately. I will give each output an optional check callback, and replace `CheckNoClash` with `Check`. `Check` reports a clash, through a caller-supplied reporter or by printing `DescribeClash` to cerr. If there is no clash, it runs each output's check on its name and stops at the first failure. Clashes therefore still come first, and nothing is probed once a clash is known.

The callers have to move over. The thickness tool folds its two functions into one that adds the label input as an image when it is one, and the thickness map as an image. It keeps its own input-overwrite wording through the reporter. The mask tool adds its input as an image and both outputs as compressed images with `CanWriteOutputImage` as their check. Its `OutputFile` construction probably needs the compressed form too, so that what gets written matches what was checked. Other users of `AddOutput` need the new check parameter, and that still needs a look across the project.

The tests should pin down several cases. A renamed header clashes with a compressed output through its `.zraw`, and the message names that shared file. A header that names another format's data file is caught. An image output and a plain output on its `.raw` report "sharing". The older `.hdr`/`.img` case still clashes once both sides are marked as images. The main-input exemption still holds, and plain one-file names no longer pick up imagined data files.